A contact number written with a foreign country code, such as "+44 20…", should not be turned into a group number. Today it is only cleaned up and could slip through as a local number. A "+" before any code other than 90 should give no number, and the function's documented contract should say so.

The comment on normalisedNumber describes the cleanup it does. It drops blanks, direction marks and ( ) - . /. It turns a leading "+90" or "0090" into "0". It rewrites twelve digits starting 90 and ten digits starting 5, and it accepts only 1 to 11 digits. It says nothing about a "+" followed by some other code. Such a number could lose its plus sign, or fall through to the digit checks, and come out looking like a valid local number. An import that puts a foreign number into a group as though it were domestic is wrong, so the safer result is "", which the function already uses for "cannot be one".

I mean to state the rule in the header comment and implement it in normalisedNumber, not guess at national formats. Cases to pin in tests: "+90 5xx…" still normalises, "+44…" and "+1…" give "", a lone "+" gives "", and numbers without a plus keep their current handling. Whether "00" plus another code should also be refused is worth checking. The comment only covers "+", so I won't widen it without a look.